The hall tests cannot yet pin down two promises the client makes. First, the UI thread should never wait for a feed request: a filter change, a clearing or a tab switch while a cycle waits for its reply should return with that reply still outstanding. Second, a worker that outlives its dialog should not touch the common data after the program has freed it. The tests need a way to hold a reply open, release it on demand and check it is still unanswered. They also need to finish the client's posted work and to detect any touch of freed common data.

The test kit already talks to the fake platform through `Control`, injects faults with `InjectHallFault` and reads the platform's request log with `RequestsTo`. It waits with `PollUntil` and `PumpUntil`. A delay fault holds a reply for a given number of milliseconds. A test can make a request slow, but it cannot tell when the request is actually being held, ask whether it has been answered, or cut the hold short. So tests fall back on fixed pauses like `PumpFor(2500)`. Those are slow, and they never show whether the UI thread waited.

For the held reply I'll add a `release` control call that answers held replies on a path prefix at once. I'll read the log rather than time things. A request whose `fault` is `"delay"` is the held one, and a null `status` probably means no answer has gone out yet. Waiting for that entry tells the test the request is in flight. Checking it right after a `SetFilter` returns shows whether the call waited: the hold is shorter than the request's time-outs, so a change that waited would find it answered. The helper that finds the held entry returns a pointer into the vector it is handed, so callers keep that vector alive while they read it.

Some changes end in messages the program posts to itself. `DispatchPosted` pumps until no message from `WM_USER` up to 0x7FFF is queued, with a 5000 ms cap. That covers chains where one posted message posts another. It uses `PM_NOREMOVE` only to look, and leaves the dispatching to `PumpUntil`.

Freed common data is the harder case. Really deleting the session's `CCommonData` while other tests still need it is not workable. Relying on a crash would be flaky, because freed heap memory often still reads fine. Instead I'll construct a copy with placement new on pages of its own from `VirtualAlloc`. It gets the area file loaded, and the API base, refresh interval, main window and session copied over. The copy then takes the real object's place through `ExchangeCommonDataForTest`, which the common data code needs to provide if it doesn't already.

`Free()` puts the real object back and marks the copy's pages `PAGE_NOACCESS`. A vectored handler, installed first in line, catches access violations whose faulting address falls inside those pages. It counts the touch, makes the pages readable again and continues, so a buggy worker is reported rather than killing the run. After that first touch the pages stay readable, so `Touches()` reliably tells none from some, and tests should expect zero. The pages and the count sit in globals, so only one such object can exist at a time. The destructor swaps back if `Free()` never ran, clears the global pointer, restores access, removes the handler, destroys the copy and releases the pages. If `VirtualAlloc` fails, every pointer member stays null and the object does nothing.

The test header needs declarations for all of this, plus an include of the common data header. The feed-grid and info-hall tests can then drop their fixed pauses. They should check that each kind of filter change and a clearing returns while the request is still unanswered, and that the next search carries the new `from_no`/`to_no`. A clearing should keep nothing from the late reply, and a worker left running after its dialog should never touch the freed copy.